Our sources build QString literals with the `_qs` suffix, which newer Qt releases deprecate and will eventually drop. Builds on current Qt then warn, or fail where warnings are errors. Move every such literal, across the program and its tests, to the supported Qt string-literal form so builds stay clean.

The trace writer builds each timestamp with `QDateTime::currentDateTime().toString(u"yyyy-MM-dd HH:mm:ss.zzz"_qs)`. That `_qs` operator is the older, global QString literal that Qt now deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. The replacement is not global, so each file that uses it needs `using namespace Qt::StringLiterals;`. I'm putting that at file scope, above `namespace aisset`, so the anonymous-namespace helpers can see it as well. I'm not switching to `QStringLiteral` instead. The rest of the code base already writes `u"..."` literals with a suffix, and `_s` keeps that style while producing the same QString.

The same change is needed wherever `_qs` appears. That includes the window menu's trace-path formatting, the port-status text and the CLI tests, where `using namespace aisset` sits next to the new directive. I still need to search the project for any remaining `_qs`. Behaviour should not change, so the existing tests need no new assertions. They already check exact strings, including the Chinese text, and they should pass unchanged and build without deprecation warnings.